Dialog windows reach the Kavex library and the main window's fields through the shared console state, where the main window stores raw pointers to itself and to the library. Each dialog should instead receive the library and the main window's fields explicitly when it is created, so the dependency is visible and checked.

Right now the main window constructor writes estado_.biblioteca and estado_.principal into EstadoConsole. Every dialog reaches the library and the main window through that shared struct, and Janelas only receives estado and the principal QWidget. I want that hidden global-ish route gone. So the Janelas constructor should take a KavexLibrary& and a CamposPrincipais& and keep them as members. Its cria<T>() template then hands them to each window through DialogoModal::ligaServicos. The handoff goes behind if constexpr on std::is_base_of_v, because not every T Janelas creates necessarily derives from DialogoModal.

I leave the dialog constructor signature unchanged rather than adding parameters to every dialog. The main window passes biblioteca_ and *this as the fields to Janelas. DialogoModal's accessors should Q_ASSERT when ligaServicos was never called. A test should show that a window created by Janelas can use biblioteca() and principal() without tripping that assertion. I also need to check whether any remaining code still reads estado_.biblioteca or estado_.principal. While I'm in the file, I'll move the FuncPinpad include into alphabetical order.